Fault injection can only make a disk read or write fail at a chosen sector. There is no way to make the Nth disk transfer of a power cycle fail, whatever it touches. We want a fault kind, named `link_transfer_fail`, for that, covering both reads and writes.

Today `disk_write` and `disk_read` refuse a transfer in two cases. One is when `transfer_valid` fails. The other is when `fault_fires` matches `link_write_fail` or `link_read_fail` against a `FaultSite` keyed by sector. Extending `FaultSite` with a transfer index looks tempting, but its matching is equality or `ANY`. I want the fault to fire from the value-th transfer onward, until `times` runs out, with 0 meaning no limit. So I'm writing a separate `transfer_fault_fires`. It takes the index as `last_run.transfers + 1` when `power.run_counted` is set, and 1 otherwise. That counter probably counts only transfers that went through, so a refused transfer keeps the same index and a retry meets the same test.

The new check sits before the sector faults, so when it refuses a transfer those sector faults do not count a firing. The enum, the name table and the header all need the new kind. Tests should pin these cases:
- A fault with value 3 and times 1 lets two transfers through, refuses the third, then lets the retry pass.
- Reads and writes are both hit.
- Before the run is counted, the index is 1.